The test and benchmark fixtures that build the app's global forms (HistoryForm, OptionForm, ReportForm, TimeReportForm, PrintForm and others) each create them and then delete them by hand in reverse order, resetting every pointer to null. This is repetitive and easy to get wrong. A fixture that forgets a form, or that fails partway through setup, can leave stale globals behind for later tests. Each fixture should instead declare its forms once, and teardown should be reliable and uniform.

Right now this report benchmark's ReportSetup calls CreateForm for five forms in its constructor. Its destructor then deletes PrintForm, TimeReportForm, ReportForm, OptionForm and HistoryForm in that order and nulls each pointer. The report-command test, the print dialog test, the file-command test and two other benchmarks copy the same pattern with different subsets. One of them even uses an initializer_list loop. The ordering and the nulling are duplicated everywhere and can drift. Because this is a benchmark struct rather than a gtest fixture, a throw partway through the constructor means the destructor never runs, and the globals created before the throw stay alive.

I'll use a shared helper member, app_test::ScopedForms, that records each form it makes through Make(global) and releases them with FreeAll(). I keep the explicit FreeAll() call in the destructor before ui::ClearScreenSizeOverride(), so the forms are destroyed while the screen-size override is still set, as they are today. The reverse release order should match the current hand-written order, and I need to check that in the helper. Tests should pin down that every global is null after teardown and that a second fixture in the same process starts clean.